The grid options dialog lists the grid's columns by their internal index, not in the order the user sees them. After the user moves columns around, the checklist no longer matches the grid on screen. It is hard to find the right column, and the user can easily hide or show the wrong one. The list should follow the grid's current column order, and each tick should act on the column it names. When the user switches off the edit dialog, double-click editing should come back everywhere in the grid, including frozen columns.

Today the constructor loops from 0 to `columnCount()` and adds one checkable item per logical column. `Button1Click` then walks the list lines and calls `setColumnVisible(line, ...)`, which assumes a line number equals a logical column. That holds even after the user reorders columns. After that, the titles come out in a different order from the grid, though each item's check state still matches its own column. I want to take the grid's `columnOrder()` once, when the dialog is built, and keep it in a member, `m_order`. That same list fills the list widget and maps each line back to its logical column on OK. The list and the mapping then cannot drift apart, and the old `line < fGrid->columnCount()` guard is no longer needed: the list has exactly as many items as `m_order`.

One edge case needs a look. `documentExecute` is moving from `visibleColumnOrder()` to `columnOrder()`, so `columnOrder()` probably returns every column, hidden ones included. If it dropped hidden columns, they would vanish from the dialog and could never be ticked back on, so I need to confirm this.

The other part is double-click editing. Right now the dialog reaches into `fGrid->view()` and ORs `DoubleClicked` into its edit triggers. That touches only the main table, while the frozen-columns table keeps whatever triggers it copied earlier. I would rather ask the grid to turn double-click editing on itself, so it can keep both tables in step. `TnxChildForm::attachHandlers` should disable it through the same call, and both places can drop the `QAbstractItemView` include. A test should reorder columns, open the dialog, and check that the list order matches the display. It should then untick one entry and check that exactly that column hides. It should also check that unticking the dialog switch makes double-click start editing in a frozen cell as well.